The schema editor keeps the schema, its node list, the Modified flag and the undo history as loose members of FrmEdit, and each procedure updates them in its own way. Schema validation should read the schema and its node list from the same single owner as the rest of the editor, so that no copy can fall out of step with the others.

ValidateSchema writes the save settings into SchemaDoc, throws if there is no document element, refreshes SchemaNodeList through SelectSchemaNodeList, and passes that list to CheckSchemaNodes along with OutputEncodingOf(*SchemaDoc). The other editor files are moving this state behind a SchemaDocument object held in document_, and SelectSchemaNodeList is being deleted. Once those members are gone this validation path will no longer compile. So I point it at document_->doc(), call document_->selectNodeList() and read document_->nodeList(). I keep the order of the steps as it is: settings first, then the empty-root check, then the reselection. That order matters because the settings stay in the document even when the check later fails.

I am not adding a validation helper inside SchemaDocument. The check reports faults through say() and the form's controls, so it belongs in the form. A test should confirm that a schema with no document element still throws kNoSchemaElement. It should also confirm that fault node 0 still reports the root name against the freshly reselected list.